Anything that goes wrong inside an event handler, such as an exception thrown during a click, a timer or a paint, currently slips past the program's own handling at the plain application object. Every event should pass through one program-wide guard, in the running program and in the app-level tests alike.

Right now main builds a plain QApplication, so every event Qt delivers goes straight to its handler with nothing of ours wrapped around it. If a handler throws, the exception leaves through Qt's event loop, which Qt does not support, and the program probably just dies with nothing useful reported. The natural place for one guard around every event is the application object itself, probably by overriding notify in a QApplication subclass, here fathomer::GuardedApplication in platform/guarded_application.h. Wrapping individual slots would miss handlers we forget and would repeat the same code everywhere.

main then constructs GuardedApplication instead of QApplication. The static calls such as QApplication::setApplicationName still work because it is a subclass. I drop the direct QApplication include and rely on the new header pulling it in, which needs a look. The FATHOMER_APP_TEST_MAIN macro has to switch too, so tests run under the same guard as the shipped program. A test should check that a handler which throws during dispatch is caught by the guard, and that the application keeps running afterwards.